The test sources have drifted from the project's clang-format style. In the Chromium WebKit test, the user-script registrations and the `evaluateJavaScript_completionHandler` callback are laid out by hand. Related test files also have lines past the column limit, one-line function bodies, and hand-aligned comments that the formatter would rewrite. The sources should match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace noise in review.

In `ThePageReachesTheHandlerAndScriptsComeBack`, two `addUserScript` calls wrap their `WKUserScript` arguments in a way the formatter doesn't choose. The first evaluation callback, which fills `end.done`, `end.errorCode` and `end.json`, is indented deeply under the opening parenthesis. Its `dataWithJSONObject(...).value_or("")` chain is also split across lines. Nothing is wrong semantically. The layout simply isn't the formatter's output, so running the formatter over the tree produces a diff here.

I am running the formatter rather than hand-editing because the sibling files have the same drift. Examples include the one-line `Drain` and `MidiFromPage` bodies, over-long `evaluateJavaScript_completionHandler` and `dataWithJSONObject` lines, the aligned comments in `HostChangeCase`, and the nested `Callback<...>` lambdas in the WebView2 test. Applying the formatter everywhere is consistent and repeatable, while hand tweaks would drift again. For this file, the formatter hangs each `WKUserScript(...)` on its own continuation line after `addUserScript(`. It keeps the `value_or("")` chain on one line. It starts the lambda on the call line so the body sits at normal block indentation.

The risk is accidentally changing tokens, such as a string literal or a capture list. So I will confirm that only whitespace and line breaks differ. The script text, `WKUserScriptInjectionTimeAtDocumentStart` and `WKUserScriptInjectionTimeAtDocumentEnd`, the `true` flags, and the `[&]` captures must stay identical. No new test is needed; the existing tests should behave exactly as before. Probably the project's format check, if there is one, is what should end up passing.